Reading a profile spends time on string copies it does not need. When a packed profile carries large inline blocks, such as certificates, every line that might close the block is decoded into a full string, even when it is plain ASCII. The same happens when looking for a block's opening tag. Splitting the port off a "remote" value, and opening a profile file inside an already opened folder, also copy names only to read them once. I want these paths to stop allocating needlessly, with identical results and identical error messages.

In packed mode, `FindParamLineIndices` already works on raw bytes for most of its scan. `MayEndBlock` filters lines inside an inline block, and a `memchr` looks for '<'. But once a candidate line is found, it still calls `LineAt(i)` for `OvpnLineEndsBlock`, and `line()` for `OvpnBlockEndTag`. Both produce a decoded `QString` per line. For ASCII bytes, decoding is pointless: each byte is already the UTF-16 code unit.

So I add a small helper that widens an ASCII byte view into a reusable `QVarLengthArray<char16_t, 256>` and returns a `QStringView` over it. One buffer lives for the whole loop, so short lines never touch the heap. I keep the decoding path for anything that is not ASCII (checked with `IsAsciiLine`) and for unpacked files. Widening a multibyte sequence byte by byte would give the wrong text.

On the end-tag side there is a local `plain`, which I take to mean the packed line is ASCII. I should confirm that before relying on it. The returned view points into the buffer, so it must not outlive the next widen. `OvpnBlockEndTag` copies into `endTag`, a `QString`, and `OvpnLineEndsBlock` is consumed immediately, so that holds. I still need to check that both helpers take a `QStringView`; if they take `const QString&`, their signatures change too.

The other spots follow the same idea. `ParsePort` takes a `QStringView`, and the caller passes a `sliced` view instead of `mid`. `toUInt` and the `EConvertError` text built with `arg` work on views, so the message text stays the same.

`TFolderScope::NameIn` returns a view into `path`. That is fine in `ReadBytes`, because `fileName` outlives the call, and the empty-view checks keep the existing rules: no '/', and never "." or "..". `ReadFileAt` then takes a view and encodes it with `toLocal8Bit`, matching what `QFile::encodeName` does, without first copying into a `QString`. It only builds a `QString` for the shown path when `shownPath` is empty. I should check for other callers of `ReadFileAt` and `NameIn` that expected a `QString`.

Tests should pin down block handling on packed profiles. An ASCII end tag inside a certificate must close the block. A non-ASCII line inside a block must still be decoded and handled as before. The parameter indices found after a block must be unchanged. For ports, cover "remote host 1194", "remote host" with no port so `FPort` stays unknown, and a non-numeric port with the exact error text. For folder reads, names with a slash, ".", "..", and a path equal to the prefix must fall back to `ReadFile`.